The notebook sheet's settings (the title font, whether the file name follows the title, and whether lines break after "=") are three loose globals. They should be one resettable record, like other modules' state, while existing callers keep using the same names unchanged.

Today the header declares NoteTitleFont, NoteAppendFileName and NoteEqualBreak as separate extern globals. The source file defines them, and ResetNoteSheet assigns each start value by hand: a default font, false, and true. Other modules are getting the same treatment, each with a record pointing to tools/ProgramState.h. Because of that, the sheet's state should be a single struct with defaulted members and a Reset that assigns a fresh default instance. Then the start values live in one place and cannot drift from the reset.

I keep the old names as inline reference aliases into the single instance, so every reader and writer compiles without edits. ResetNoteSheet stays as a thin call to the record's Reset. The one subtle default is NoteEqualBreak starting true. A test should change all three settings, call ResetNoteSheet, and check that the font is default, the append flag is false, and the equal-break flag is true.